There is no way to ask for the position that lies a given distance along an optimised task route. Callers that need such a place, on the leg it falls in, have to work it out themselves. Wanted: a point found from the route's metres, lying on the geodesic of its leg, and clamped to the first or last point when the distance is outside the route.

A Route already carries its points, per-leg lengths (legs), running totals (totals) and overall distance, but nothing turns a distance back into a position. I'll add the function next to RemainingDistance. It returns the first point for metres at or below zero. Otherwise it walks the legs to the first one whose total reaches the distance and whose length is positive. Skipping zero-length legs matters because the azimuth of a degenerate Inverse is meaningless. On that leg I take azimuthAtA from Inverse and call Destination from the leg's start for metres minus the previous total. Past the end it returns the last point. I use Destination rather than interpolating latitude and longitude because a straight blend would fall off the geodesic the route was measured on.

The test uses a generated course with five turnpoints and tries shares of the distance from 0 through 1, including near-end values such as 0.999. For each it finds the leg and checks that the distance from the leg start to the point and from the point to the leg end match the split of the totals, within a millimetre, which pins the point onto that leg's geodesic. It also checks clamping at -50 metres and at 50 metres past the end.